On the minors' card, the drop-down lists show their values in whatever order the .vrk files hold them. Towns, statuses and similar lists therefore come up jumbled, and the picker has to hunt for an entry. The minors' card should show these lists in alphabetical order, as a Russian reader expects: Ё comes right after Е, and capitalisation does not split the list. The occupation list keeps its file order. The institutions' card keeps the file order for all its lists. The minors report's per-list tables should follow the same order the card shows.

At present the list-loading code puts each file's lines into every combo box bound to that file, in file order. The only exception is DBComboBox26, which always gets the fixed М/Ж pair. So DBComboBox1 on the minors' card and DBComboBox51 on the institutions' card both receive gorod.vrk as "Кимры", "", "Тверь". The minors report builds its per-value counts in the same file order, which is why its town and status tables list Тверь before Кимры.

The fix is a per-combo-box decision. I'll keep a fixed set of the minors' card boxes that hold their list sorted, DBComboBox1 through DBComboBox17, and sort only when filling those. The occupation box DBComboBox48 and the institutions' boxes fall outside that set, so they keep file order. I could sort per file instead, but that fails: gorod.vrk feeds both cards, and only one of them should be sorted. Sorting with plain std::string comparison won't do either. In UTF-8, Ё sorts before А and every capital sorts before every lower-case letter. So I need a collation helper in the text module. It should compare case-insensitively first and put Ё between Е and Ж. It should be a strict order, breaking ties so that "Тверь" comes before "тверь". I'll sort with std::stable_sort so identical entries stay as filed.

Edge cases: an empty line is a real value and must survive, landing first. Digits and Latin text come before Cyrillic. A prefix such as "Твер" comes before "Тверь". When a later file fails to read, the lists read before the failure should already be sorted. The report should take its order from what the card's boxes hold. I still need to check whether it reads the model's items or re-reads the files. If it re-reads the files, it needs the same rule applied.

Tests should pin down a few things. gorod.vrk must give a sorted DBComboBox1 and a file-ordered DBComboBox51. zan_p.vrk must keep its order in DBComboBox48. The read-error test should expect the same split. In the report test, towns and statuses should come out sorted. The subject list should be filed out of order so the test shows it gets sorted. A unit test of the comparator should cover case, Ё, the empty string, Latin and digits, and strictness.